Described records cannot have a field that is a `std::vector` of other described records. There is no agreed way to store such a list inside a parameter set.

The wanted outcome is that such a field round-trips through the record serializer. It should be stored in the layout the library already uses for lists of element records: an Integer count, then one Bytes parameter per element, named by a prefix plus a 0-based index. Other list code should be able to write and read that layout the same way.

Reading must hold up against sets that come from outside:
- A count that is missing, of another kind, or negative gives an empty list.
- A count larger than the set can fill must not size a large array.
- A missing promised item makes the record's deserialization report failure.
- Each element starts from its defaults.

Today `WriteField` and `ReadField` handle integers, strings, `TBytes`, enumerations, arrays and nested records. A nested record is stored either inline or as one Bytes parameter holding its `Serialize()` output. No branch recognises a `std::vector` whose element type is a described record, so such a field cannot be written or read. The only list layout the header documents is the array form: Integer "Count", then "Item1", "Item2" and so on.

The list code elsewhere in the library uses a different layout for element records: a "CO" count and "REC0", "REC1", … Bytes items. I want vector fields to follow that record-list layout, not the array form. For a field I prefix both names with the field's parameter name, giving name + "CO" and name + "REC". That keeps several list fields in one set apart.

I am adding a pair of free functions, `WriteParamRecordList` and `ReadParamRecordList`. They take the count name and item prefix explicitly, so other list code can reuse them with bare "CO"/"REC" instead of reimplementing the loop. They live outside the `detail` namespace, so I close `detail` after the `WriteFields`/`ReadFields` declarations and reopen it afterwards. Because they call `SerializeParamRecord` and `DeserializeParamRecord`, I forward-declare those two first. A small trait, `IsParamRecordVector`, matches only `std::vector<R>` where `R` satisfies `ParamRecord`. I put its branch before the `ParamRecord` branch in both `WriteField` and `ReadField`, which keeps the dispatch readable.

The reading side carries most of the care. I read the count with `ReadIntegerParam(countName, true, 0)`, intending that a missing count, or one of another kind, yields 0; I still want to confirm that call's behaviour for a parameter of a different kind. A count at or below 0 gives an empty list. Otherwise I cap the count with `std::min` against `params.GetCount()`. Every real item needs its own parameter, so a count from outside cannot size anything beyond what the set could hold; this needs `<algorithm>`.

Items are assigned as fresh `T{}`, so each element reads over its own defaults and never inherits values from the element before. I deliberately ignore each element's own deserialization result; the comment states that. When a promised item is missing, `missingRaises` chooses between two behaviours:
- raising `EParamNotFound`, with the earlier items already read;
- reading the element from empty bytes.

The field path passes true. The header documents that `DeserializeParamRecord` turns `EParamNotFound` into false, so a truncated nested list makes the whole record report failure instead of silently shrinking.

Beyond the header comment describing the new field kind and the record-list layout, the list container probably should route through `ReadParamRecordList` too. The updated list tests expect each item to read into a fresh record, so that an item missing its array or enumeration keeps the defaults. That is worth checking against whatever that container does now.

Tests should pin down:
- A round trip of a record with a vector-of-records field, including element fields that are enumerations and arrays.
- The exact parameter names, name + "CO" and name + "REC0".
- Negative, string-typed and missing counts yielding empty lists.
- A huge count being capped rather than allocating.
- A gap in the items making deserialization return false.
- An element missing some fields keeping its defaults.